In the top navigation bar, each split line between button groups has a fixed 20 px gap on both sides. When the window is narrow and the captions are long, as in some languages, the row runs out of room and the buttons get squeezed or their text is cut off. The gaps around the separators should shrink first, so the buttons keep their full size. With enough room, the bar should look the same as it does now.

Right now the constructor of TopNavButtonGroupView loops over the non-empty groups. Before every group except the first it calls layout->addSpacing(20), adds the split line vertically centred, then calls addSpacing(20) again. addSpacing makes a fixed spacer that never gives up any width. So when the QHBoxLayout is short on room, the only items that can lose width are the group widgets, and their buttons get squeezed. The fix is to make part of each gap compressible. I'll put this in a private helper, addGroupGap, declared in the header and called in both places. The helper adds a fixed 6 px spacing, then a QSpacerItem of 14 px wide with a horizontal policy of QSizePolicy::Maximum and a vertical policy of Minimum. Maximum means its size hint is the largest it will grow, and it can shrink to zero.

With plenty of room, the gap still adds up to 20 px. Under pressure it can drop to 6 px, so the split line stays visibly set apart. An expanding spacer would be the wrong choice because it would grow on wide windows and change the current layout. A test should check both cases: each gap is 20 px when the row has enough width, and at a width too small for the full gaps the spacer shrinks (to no less than 6 px) before any button goes below its size hint.